The skin generator tool has a rigid, hand-rolled command line. The icon mode only works when "--icons" comes first with exactly the folder and the name after it, in that order. There is no help output, and any other arrangement just prints the usage text. I want the tool to accept its arguments the way normal Qt command-line tools do: "--icons <name>" taking the icon name as its value, the output folder as the single positional argument, and a working --help. The build scripts that call it will be able to rely on ordinary, order-tolerant option handling.

Right now main decides the mode by checking that argc is exactly 4 and argv[1] equals "--icons". It then indexes argv directly: argv[2] is the folder and argv[3] is the name in icon mode, and argv[1] is the folder otherwise. Any other arity prints the usage text and returns 2. This is brittle. The option must sit in a fixed position, nothing else is recognised, and there is no help. Bolting more string comparisons onto this would only make it worse.

Since the tool already builds a QGuiApplication, I'll use QCommandLineParser. I'll give it an application description and a help option. The icons option takes a value called "name", and there is one positional "folder" argument. After process(app), I require exactly one positional argument. Otherwise I keep the same usage message, updated to the new order "--icons <name> <output folder>", and still return 2, so callers see the same exit code. The icon mode becomes parser.isSet on the option, the folder comes from positionalArguments().first(), and WriteIcons receives parser.value(iconsOption). The comment above main needs the same reordering.

Some edge cases. "--icons" given with no value makes process() itself report an error and exit, so that path no longer reaches my check. Unknown options are also rejected by the parser rather than being treated as a folder. The "--icons name folder" form matches the option-with-value shape, so the arguments can appear in either order. Whatever invokes skingen with the old "--icons <folder> <name>" order, probably the build scripts, still needs a look and an update. A test should pin down three things: plain "<folder>" still writes skin.qrc, both orderings of the icons form produce the icon files under the folder, and a missing or extra positional argument returns 2.